A mount's aim always uses the true range to its target, so a range setting from central fire direction or a rangefinder never affects where the shells land. Spotting corrections therefore do nothing. Once a mount holds a setting for its target, its guns should be laid for that setting, and shells should fall long or short by the setting's error.

Today computeAim builds the horizontal distance dxz from the predicted target point P and the mount position m alone. It then overwrites rangeSetting with the computed d on every call. A setting that linkWithSetting stores, or that correctRangeSetting adjusts from the observed fall of shot, is wiped on the next solution and never reaches the elevation. I want the mount to keep the setting while it is on the same target. The difference between that setting and the trueDistance it was given with is the error that carries into the solution. I call this state `held`. It requires target == targetShip, both values positive, and both finite, so a default of zero or a NaN falls back to the plain geometry.

I am adding the error (rangeSetting minus trueDistance) to dxz rather than substituting rangeSetting for it. The predicted geometry changes over the four rounds as the target moves, so only the offset should persist. I clamp dxz to at least 1.0 so that a large short error cannot drive the range to zero or negative. That leaves the existing fault check on dxz reachable only by a NaN, which std::max passes through, and that is acceptable. When the setting is held, rangeSetting is no longer written back.

A test should link a mount with a known setting and truth. It should check that the elevation matches the geometric range plus that offset and that rangeSetting is unchanged afterwards. It should also check that with no setting, or a different target, the solution is unchanged and rangeSetting still becomes d.